A managed deploy accepts whatever the workspace service answers and hands it on to flyctl. If the service returns an app name that begins with a dash, flyctl would read it as an option. If the deploy token contains a NUL byte, it cannot be passed through the environment. Both answers should be refused as server errors before anything is deployed. The refusal message should name the workspace that was created but not deployed to, so the user can delete it, just as the existing missing-token refusal does.

The refusal cases in ManagedDeploy.RefusalsEndTheCommandWithoutAJob already cover a missing deploy token and an unparseable response. Each ends the command without a job and reports a ServerError. The missing-token message names the orphaned workspace by id and slug, and the same text appears in the "Deploy: …" log line. What is not checked is whether the fields that are present can be used. An appName of "-x" would be taken by flyctl as a flag. A deployToken containing "\u0000" cannot become an environment variable value, because the C string would cut off at the NUL or setting it would fail. Either way the problem would only show up later, inside the spawned process, and by then the user would no longer get the clear hint about deleting the workspace.

I plan to check both fields at the point where the response is turned into a deploy plan, in the same place that produces "No deploy token in response". That way the new errors go through the same orphan suffix that carries the id and slug. The alternatives are to quote the name for flyctl or to strip the NUL. I reject both: quoting does not stop option parsing, and stripping would send a different token than the one the service issued. The app name check probably should refuse any leading '-', not only "-x".

The tests should pin the exact messages: "Invalid Fly app name '-x'" and "Deploy token contains a NUL byte", each followed by the usual workspace suffix. They should check that both appear in the ServerError payload and in the log lines, in the order the cases run, and that no job is started for either.